The filter graph test relies on a gtest fixture class that holds the source, grabber and graph as members and provides a protected pin lookup. A reader has to look in two places to see what the test builds. The test also resets those objects partway through, so their lifetimes are split between the fixture and the test body. I want the test to be plain and self-contained: each object it uses should be visible where it is used. Its behaviour and every assertion should stay exactly as they are, including the final check on how the filters are released.

Today FilterGraphTest derives from ::testing::Test. It holds m_pSource, m_pGrabber and m_pGraph as members initialised with make_shared, plus a protected Pin helper that walks EnumPins and calls Next() n+1 times. The single TEST_F adds the filters, checks the connection rules, runs and stops the graph, and adds a second source that fails to start. At the end it resets the three members and uses weak_ptrs to check that the media control's reference keeps everything alive. Nothing in the fixture is shared with any other test. It only moves setup out of sight and puts part of the test's object lifetimes in a class whose destructor runs after the body.

I am turning Pin into an ordinary free function with the same signature and body, and giving it a short comment saying it finds a pin the way the camera code does. The test becomes a plain TEST whose body creates pSource, pGrabber and pGraph as locals. Every m_p reference becomes the matching local. A fixture's SetUp/TearDown would be the obvious alternative, but there is no teardown logic to share. Keeping the members would keep the split I want to remove. A free helper also stays usable by any later test without inheritance.

Lifetimes need the most care. The grabber is handed a raw pointer to the local RecordingCallback. Locals are destroyed in reverse order of declaration. I declare the three pointers before callback, and pControl after it, so the control goes away before the callback does. The body resets the source, grabber and graph before the weak_ptr checks, so when they leave scope they are already empty. With the fixture, those members outlived the body. Now they cannot outlive the callback with anything still pointing at it. The rest of the body still needs a look, but with this order the last reference, the control's, is probably released while the callback still exists, as before.

The second-source section keeps its logic. The two AddFilter calls inside one ASSERT_TRUE now fit on one line. Apart from the renames, the assertions, comments and expected states such as GRAPH_STATE_STOPPED stay the same. The test keeps the suite name FilterGraphTest, so filters on the test name still match.

The display-environment test is being reshaped the same way. Its RAII DisplayEnvironment class becomes a SetDisplayEnvironment function that takes optional values. The test saves the current variables itself before the cases and passes them back at the end. Optional values let the saved map carry "unset". One difference to note: if an assertion aborted that test, the variables would not be restored. The cases use EXPECT, though, so the loop runs to the end. The tests under the FilterGraphTest suite name, and any other use of these fixtures, still need a check in case something else reaches into the members.

The test itself is what pins the behaviour down. It must still fail to connect before both filters are in the graph, reject a duplicate name, reject output-to-self, reject connecting into an output pin and reject a second connect. Run must be all-or-nothing when one source fails. Dropping every outside reference must leave the source streaming through the control's reference until that goes too. If any of these changes result after the rewrite, the move to locals has altered a lifetime and needs fixing rather than a changed expectation.